When the program runs under a language file, many texts still come out in French. This covers tooltips, the progress window's texts, file-dialog filter names, the labels of message 2's details and the titles of messages. A translation of message 1 also has no way to place the file name. The language file should be able to translate every text a user sees. The test of delivered language files should catch keys that are missing or stale.

Today a language file can translate captions of controls in its "LNG" section and message texts by number through MsgStrings. Texts that no control carries are not part of either set, so they stay French. These are the home panel's hint, the tooltips, the progress window's lines, the file-dialog filter names and message 2's "Détails :"/"Erreur n°" labels. Message titles stay French for the same reason. composeMessageText gets the French text with the value already built in, so a translated text cannot place the value. Message 1 is the awkward one: its French text has no "%1", yet it shows MessageFileName().

I'll keep one table of these texts, each under a key with its French text. Translations come from the same "LNG" section as captions and are stored in a hash that is refilled each time a language file is applied. I could add a key to each control instead, but these texts belong to no control. Message titles get keys "MsgTitleN", but only for messages whose title differs from the program title. composeMessageText takes the value separately, and messageCarriesValue says whether a message shows one, message 1 included. The language-file test must check that "LNG" holds exactly the window keys, the texts-table keys and the options. It must check that "%1" appears in a message's translation exactly when the message shows a value, at most once per message. Message 2's French text also changes, and that test needs updating. The teardown of the message box test must clear the new hash.